The cell request's commit mode and editor signal are plain integers. Callers write magic values such as 1 or 2 for the commit mode and compare signals against int constants. Mixing them up compiles silently. These fields should be strongly typed, named values so misuse is caught and tests read clearly.

At the moment cmcCellCapsule carries commitMode as an int, where 0 means no commit, 1 a text commit and 2 a chooser commit. Its signal field is compared against int constants such as cmcCellCapsule::kSignalEditor and kSignalChooser, or against a bare 0. Dispatchers return int, so a dispatcher could return a commit value as a signal, or a test could set commitMode to an unrelated number, and the compiler would accept it. I want two scoped enums: a CommitMode with kNone, kText and kChoice, and an EditorSignal with kNone, kEditor and kChooser. I prefer scoped enums over more named int constants because only they stop implicit conversion.

The dispatcher signature changes too. The grid model's dispatch callback and the fake dispatcher in the grid tests should return EditorSignal, so every return 0 becomes kNone. Helper defaults, such as the debug-cell Byte helper, take CommitMode::kNone. In this settings test, the commit path sets CommitMode::kText, and the empty-own-id case expects EditorSignal::kEditor with empty display text. The test behaviour stays the same; only the typed values change.